The bar-by-bar song diagnostic in main repeats the show's selector and peak thresholds as bare numbers (0.3, 0.5, 0.1, 0.8). If the show's levels change, this tool quietly keeps counting against the old ones and its per-block tallies stop describing what the show actually does. It should use the show's own levels, and it should keep building now that the course-counting header has moved.

Today main feeds each frame through the spectrum features and, per block of eight bars, counts how often each feature crosses a threshold. The thresholds are literals: bin1 above 0.3 and 0.5 for scene steps and jumps, mean0to20 above 0.3 for colour, mean44to46 above 0.1 and mean14to16 above 0.3 for the two picture steps, and bin64, bin128 and bin256 at or above 0.8 for peaks. These copies are the problem. I'll replace them with the named levels the show itself uses: kSceneStepLevel, kSceneJumpLevel, kColourStepLevel, kPictureStepLevel, kPictureStep2Level and kPeakLevel. I probably pick them up through the show_frame.h or spectrum_features.h includes the file already has. I won't define local constants here, because that would only move the duplication.

I have to keep each comparison exactly as it is: strict greater-than for the step levels and greater-or-equal for the peak level. I also have to map the two picture features to the right constants, since 0.1 goes with mean44to46 and the second 0.3 goes with mean14to16. I should check that each constant's value matches the literal it replaces, so the tool's output doesn't shift by accident. Because course_stats.h is now course_report.h, the include has to change too. A test or quick check should pin the constants to the values the show's selectors test against.